Taking the square root of a negative number, whether finite or negative infinity, raises the invalid-operation error but leaves the output holding the operand's sign and exponent over its own previous magnitude. That is a meaningless value. Callers that ignore or defer errors need the result to be NaN.

Today n_Sqrt copies a.V into c.V and keeps only c's InUse flag. It then returns tq_RaiseErr(tq_Err_Invalid) for a finite negative operand (Special == 0, Sign < 0) or for tq_Special_NegInf, without touching c again. So c carries a's sign, exponent and special field on top of whatever mantissa was in c.MantN before. For a finite negative that is just a stale number with a negative sign. The positive-infinity and NaN branch already calls tq_SetSpecial before returning, so the fix is to do the same in the negative branch with tq_Special_NaN, and then raise and return Invalid as before. That keeps the return code unchanged.

The test should check that c.V.Special is NaN after a negative call, as well as the Invalid return. It should use an ordinary value like -4 and also a decimal-float negative with a huge negative exponent. That second case confirms the check is made on the sign alone, before any range or exponent handling. NegInf is probably worth a case too.